The desktop test suite hangs or keeps wrong state when it runs as a different user from the one who built it. The window test writes its screenshots into a fixed folder in the build tree. When that folder cannot be written, the PNG save fails. The toolkit then reports the failure in a dialog that nobody answers, and the test waits until it is killed. A failed screenshot save should fail the test plainly, with the toolkit's complaints going to standard error. Screenshots should go somewhere the running user can write. A developer should still find them in the usual place when that place is writable.

At present `screenshot` calls `image.SaveFile` and ignores the result. The wxWidgets setup in `gui_session` installs an assert handler but leaves logging alone, so a failed save is reported through the default log target. Under a GUI that target probably shows a modal message box. On the test display nobody closes it, so the test stalls instead of failing. I'll replace the active log target with `wxLogStderr` and delete the old target that `SetActiveTarget` returns. A save that returns false then calls `ADD_FAILURE` with the path, so the test fails and still carries on to return the image.

For the folder, the window test currently builds its screenshot path from `KV_BUILD_ROOT`. I'll add a helper, `screenshot_folder(own)`. It tries `screenshots` under the current working directory, which under ctest is the test's build folder. It creates that folder and accepts it only if it is a directory the process can write into and enter, checked with `access(W_OK | X_OK)`. Creating it is not enough, because it may already exist and belong to someone else. Otherwise it falls back to `screenshots` inside the test's own temporary folder, and that one is created with the throwing overload so a real failure surfaces. The fixture keeps the result as a member and drops the constant.

Separately, the quit-question test answers the sheet before the X server has reported it shown. The server's late map and unmap notices could then make the question count as shown again. I'll add `take_server_notices`: it calls `XSync`, then yields only UI and timer events, with no idle work, so a destroyed window is still there, as the window's wait for a running step does. The test calls it before starting its timer. A test should pin down that a screenshot saved to an unwritable path fails rather than hangs.